The export's table name can't be worked out from a dataset alone. The routine that derives it needs the dataset's table name or SQL text, and the SQLite query doesn't expose its statement to code that looks properties up by name. Looking up a query's "SQL" should yield its statement, so the export can name its table for a SQLite query as well as for other datasets.

The export routines are getting a dataset overload of TblName. It reads whatever the dataset's class publishes through the property registry: a "TableName" string, or, when that is empty, the "SQL" lines as a TStrings object. Right now the TSqlite3Query constructor only wires SQLList()->OnChange to QueryChanged, and nothing registers the class. So GetPropInfo probably finds no "SQL" on a query, and TblName returns "" even when the statement is "SELECT name FROM orders WHERE id=1". I'd rather register the class than have the export dynamic_cast to the SQLite types. The export stays independent of the backend, and it mirrors what the table class needs too.

I'll register TSqlite3Query once, in a function-local static inside the constructor, so it happens on first construction and never again. It publishes only ObjectProp "SQL" pointing at &TSqlite3Query::SQL. No TableName is published because a query has none. The test should build a query with that statement and expect "orders".